Statement balances are not read the same way everywhere. In OFC files, the ledger balance given under LEDGER seems to go through the locale's number reading, so a value like "1e3" becomes 1000 where a BALAMT with the same text is reported as unreadable and taken as 0. Also, once an OFX ledger balance could not be read, a readable ledger balance given after it in the same statement should still be taken. Both forms should follow one rule: unreadable means reported and 0, and the last readable balance wins. Otherwise accounts show balances that the file never stated.

The OFX ledger balance already goes through the amount recognition that works in any culture. The existing table in LedgerBalanceReadsInAnyCulture pins this down. "1,234.56" and "1.234,56" both give 1234.56, and "$ 50" gives 50. "abc", "1e308" and "1e3" are each counted once as unreadable and read as 0, even after a readable "500" given first. The rule for values that the locale's number reading would take exists because "1e308" used to produce balances of 309 digits. What the table does not cover is the opposite order: an unreadable balance followed by a readable one. I want the readable one to be taken. The unreadable one should still be counted in the issues, so the case expects a balance of 7.5 with one unreadable.

The OFC form is the other gap. There the ledger balance sits in a LEDGER element that is probably handled on its own path, apart from BALAMT. I suspect it still falls back to the locale's number reading, so "1e3" gives 1000 instead of 0. The cause is probably that the OFC branch predates the shared amount recognition and was never moved onto it. I still need to look at the parser to confirm that. The fix is to send LEDGER through the same reading as BALAMT, not to patch the locale reading so it rejects exponents. A second rule would only drift from the first again, and a single path gives OFC the same culture handling for free.

To test the order case I give each table case the balance it states first. It defaults to "500", so every existing case keeps its meaning, and the new case sets it to "1e3" followed by "7.5". The statement text is then built from that first value plus the case's own balance. When the case's balance is empty, only that empty balance is written, as before. The comment above the test should also state the new rule, that a readable balance after an unreadable one is read.

For OFC I extend OfcStatementsKeepTheirAccountsAndBalances. After clearing the earlier items, I read a statement whose LEDGER is "1e3" followed by a newline and a GENTRN transaction. It should give one transaction whose balance is 0. OFC values end at the line break rather than at a closing tag, so the newline matters: it makes sure the value read is exactly "1e3". I have not decided yet whether to also assert the unreadable count for OFC. The test must at least show that the locale reading no longer decides the result.